When a restore is cut short and its swap journal carries a computer name other than this one's, because the computer was renamed or the folder is opened from another machine, VeskBack never undoes it. Every table stays refused, and the refusal only says the work is under way or was cut short elsewhere, so the user has no way out. Instead, a backup or restore should ask whether that computer is not running, naming the work, the computer, the journal and when it was written. It should undo the swap only on Yes, and never while the swap may still be running.

Today a journal written under another computer name is left alone. The message built for it, `waitingSwap`, reads "A restore into … is unfinished: it is under way, or was cut short on another computer", and it says that whether the journal's lock is held or not. This program cannot tell a swap running on another machine from one that died there. Undoing automatically could wreck files another computer is moving right now. So it refuses, and it keeps refusing for as long as the journal exists. After a rename of this computer, the user is locked out of their own data set for good.

The user is the only one who knows whether OTHERPC is running, so the way out is to ask them, not to guess. At a backup (after the usual prompt to insert the disk) or a restore, I show a question captioned like the operation ("Backup"), with No as the default button. It names the work ("A restore into"), the computer, the journal's native path, and the journal's last-modified time as "yyyy-MM-dd hh:mm" so they can judge how stale it is. It asks "Is OTHERPC not running" in English and in Afrikaans. On No, nothing is undone and nothing is backed up or restored. The operation ends with the refusal, which names the journal file. `settleSwaps` on its own keeps refusing every table, but its text has to name the work, the computer, the journal and VeskBack as the way out.

A Yes is not enough on its own. I keep two guards. A journal modified less than 60 seconds ago may belong to a swap that is still writing, so it stays. A journal whose lock a live process holds stays too, as far as locks reach across machines. In both cases the user gets an Exclamation message saying why and that it "was not undone". For a held lock, `runningSwap` now says the swap is under way on this computer or on "the computer OTHERPC", using the name taken from the journal file. When the undo does go ahead, an Information message beginning "The unfinished restore was undone" confirms it. After recovery the tables match their state before the restore and open again.

The messages must name the kind of work rather than always "restore". Rotation of the backups also journals its renames, so the journal's first line records the kind ("# restore", or the rotation kind), and `kindWords` turns it into prose. `Rotation` passes its kind to `FolderSwap`. `undo` takes the kind so that its "Cannot undo the …" error fits the work. `BackupPlan` and `RestorePlan` need to call the offer before they settle swaps. I probably should check that every other caller of `settleSwaps` still gets a sensible refusal.

For the tests, I can't easily kill a restore on another machine. Instead I find a kill point where the journal is whole and the tables are neither all old nor all restored, by probing kill steps until one fits. Then I rename the journal to ".VeskSwap-OTHERPC-4242-journal" and backdate its modification time with `std::filesystem::last_write_time`. The first test covers the refusal text, both No paths leaving the folder byte-for-byte unchanged, and then Yes restoring the old tables.

The second test has two cases. In one, the journal is written just now and the message contains "less than 60 seconds". In the other, a forked child holds an flock on the journal and signals through a pipe once it has it, and the message contains "under way on the computer OTHERPC". In each case the folder must be unchanged afterwards and no table may open. I kill and reap the child, and close the pipe.